NMEA logs that carry only GGA fixes come out undated. Every point gets a zero date even when the log holds ZDA sentences that give the date outright. Such points also lack a real speed, because GGA reports none. The reader should date GGA-only epochs from the most recent valid ZDA sentence, including when a fix falls just after midnight following a ZDA taken just before it. It should also leave the speed of RMC-less epochs for the track to work out from position and time. Files that mix in RMC must keep their own dates.

Today NmeaReader::Parse only acts on GGA and RMC sentences. Everything else, ZDA included, is dropped. Next gathers lines into one TrackPoint until the next epoch starts and then returns it. An epoch built only from GGA therefore has a time but no usable date, probably the placeholder "000000". It also has no speed from the receiver. The date is sitting in the ZDA lines, and the reader never looks at them.

I plan to keep a small piece of reader state holding the last good ZDA: its ddmmyy date, its seconds of the day, and a flag saying it is known. Open must reset this state, or a reused reader would date a new file from the old one. Recognising a ZDA uses the same talker check as the other sentence ids: a six-character id starting with '$', "ZDA" at position 3, and a known talker. When I parse it I take the time, day, month and year fields. I accept it only if day and month are two digits each and the year is four digits in 20xx, since ddmmyy can only express 2000–2099. The time must also pass IsTimeOfDay, and the assembled date must pass IsCalendarDate. A ZDA that fails any check leaves the earlier state untouched rather than wiping it.

The dating happens once per epoch, at both points where Next returns: when a new epoch begins and at end of input. This has to happen after all of the epoch's lines are read, so a ZDA anywhere in the epoch counts. I also call SettleRecord at that point so times and the date are normalised first. An invalid date has then already become "000000", and the dating condition is simple. The epoch must have no RMC id, its date must be "000000", and it must have a time. An RMC epoch keeps its own date even if a ZDA disagrees, because RMC describes that fix directly. I could instead write the ZDA date into every point, but that would override better data in mixed logs.

Midnight is the awkward case. A ZDA at 23:59:59 followed by a GGA at 00:00:01 must land on the next day. My rule: if the epoch's seconds of day plus 43200 are less than the ZDA's seconds, the epoch is more than half a day earlier, so I shift the date forward by one with ShiftDate. Small backward steps, such as an epoch slightly before the ZDA time, stay on the same day. Fractions of a second do not matter at that scale, so whole seconds are enough. Epochs before the first ZDA stay undated.

For speed, an epoch with a GGA id and no RMC id gets its RmcSpeed cleared. TrackSpeed::Fill then derives a speed from the distance and elapsed time to the previous point, or uses its fallback. The ZDA date makes that elapsed time valid across midnight. Besides this file, the reader's header needs the new ZDA member and its type.

Tests should cover these cases. A GGA-only log with a ZDA is dated from it. The midnight rollover advances the date. A ZDA with year 1999, month 13 or a bad time is ignored. An unknown talker is ignored. RMC epochs keep their own date. Reopening a file forgets the earlier ZDA. GGA-only points get a speed derived by the track.